When logind fails to answer a session read, the guard retries every couple of seconds and writes a syslog warning on every attempt. A long outage therefore floods the system log. A failure should be reported once, not repeated while it persists, so the log stays readable.

Today LogindSessions calls ::syslog directly in two places. ReadAll logs when ListSessions fails or returns the wrong shape. ReadSession logs when a session's properties cannot be read, then schedules itself again after kRetryMs. That retry loop is the cause: a session logind will not answer produces one warning per try for as long as the outage lasts. I want failures tracked per message key. The first failure gets logged, repeats are held back, and the key is cleared on success so that a later failure is reported again.

I'll give the class a FailureLog member that writes through syslog at LOG_WARNING. This keeps the include of syslog.h in the header and out of the source file. Each failing path calls Failed with a stable key plus the error text, and each success path calls Succeeded with the same key. The key for ReadSession includes the session id, so different sessions are tracked separately. The platform side also gains an info-level writer, probably so recoveries can be logged. A test should pin down three things: repeated failures under one key log once, a success resets the key, and distinct keys are independent.